When pictures are downloaded into a folder, a file that already has a picture's name is silently replaced, even if the user changed or kept a different image there. A picture whose data arrived broken is still written out as if it were fine, and a write failure only says "cannot write the file", with no reason. Downloads should leave differing files alone unless the user agrees, or asked in advance for replacement. They should refuse to save damaged pictures and give the system's reason when a write fails. The exit status should also reflect what actually got done.

Right now `Download::Received` runs on the session's command thread as each picture's wait ends. If the picture arrived, it builds the path and calls `WriteWhole`, which only returns a bool, so the sole failure text is "cannot write the file". It never looks at what is already at the path and never checks the bytes. `GetPictures` and `DeletePictures` collapse everything into `failed == 0 ? kDone : kPartlyDone`. `DeletePictures` even returns `kPartlyDone` when nothing was chosen, and neither function counts what succeeded.

So I need three things. First, a check that the bytes form a whole JPEG before anything is written. `IsWholeJpeg` from the protocol side does this, and a damaged picture becomes a failure with no file. Second, a separate note when the byte count differs from the size the listing announced. That mismatch is worth saying, but it is not fatal if the JPEG is whole. Third, a comparison with the existing file. `CompareWithFile` gives None, Same or Different. Same means nothing needs writing, and I count it as done. None is simply written.

Different is the interesting case. It may need a question to the user, and `Received` is on the command thread, so I can't ask there without stalling the session. Instead I queue the path and bytes as a conflict under the mutex, unless the overwrite mode is Force, and settle the conflicts later on the calling thread. `DownloadRows` calls the settling step after the progress line is cleared, and only if the run was not interrupted. Settling follows the overwrite mode. Skip counts the picture as done without touching the file. Otherwise I ask only when input is a terminal and `onlyNew` is off. A yes writes the file, and a no counts as done because the user chose to keep it. With no question possible, the picture is a failure. The message names the kept file and adds the --force-overwrite hint, except under `onlyNew`, where the hint doesn't fit.

`WriteWhole` and `PrepareFolder` now return a `Problem`, so write failures carry the system's reason. `DownloadRows` returns a tally of done and failed instead of only a failure count. `GetPictures` adds the rows that `onlyNew` skipped because they were already held, which is the difference between the chosen count and the remaining rows, to the done side. Both counts then go to `StatusOf`. `DeletePictures` counts its deletions the same way, including the empty selection case. What `StatusOf` maps each combination to still needs a look, so that nothing-done-with-failures doesn't read as success. `ReportFailures` prints the notes before the failures. The snapshot command needs the matching treatment: check the file up front, ask or refuse on an existing file, and reject a damaged JPEG.

`Settle` takes the mutex and may call `tool_.Ask` while holding it. That is fine only because the download has finished and no callback is registered any more.

Tests should pin several things down. A matching existing file is reported as done and not rewritten. A differing file is left intact with non-terminal input, produces the failure text, and is replaced under Force. Skip leaves it and counts it as done. Truncated JPEG data writes no file. A size mismatch on a whole JPEG writes the file and still prints the note. A write failure surfaces the reason. The exit status is checked for all-done, mixed and nothing-chosen runs, in both get and delete.